An install of the plug-in that starts while a start-up is sweeping left downloads from the work folder fails at once with "busy", even though the sweep holds the install lock only for a moment. The install should wait out such a brief sweep and still fail fast only when another install is truly running.

Today install_plugin_bundle takes the install lock through lock_plugin_install, which calls lock_manager_job with kPluginInstallBusy. Any holder makes it answer busy straight away. remove_left_downloads, when it does not already hold the lock, takes the same lock through lock_plugin_install. So a sweep run by a process that is starting up looks exactly like a live install, and an install that arrives during that brief removal is refused. I want the sweep to take the lock in a way that marks it as a tidy (lock_manager_tidy), and the install to wait for a tidy holder. That is why lock_plugin_install gains a Sleeper and the install passes services.sleep. The sweep keeps its rule that it leaves everything when it cannot get the lock. How lock_manager_job tells a tidy holder from a job holder, and how long it waits, still needs a look.

The header comment of install_plugin_bundle has to state the new contract: it is busy at once only when another install holds the lock, and a start-up's sweep is waited for. Tests should pin down three cases. An install meeting a tidy holder sleeps and then proceeds. An install meeting another install still gets kPluginInstallBusy at once, with nothing sent or touched. The sweep skips while an install is live.